The powerline frequency panel cannot be translated, because its title and segment labels are fixed strings. Its segmented control also has no name that screen readers can announce. The panel should take part in localization and should be identified to assistive technology by the group's title.

Today PowerLineView builds its ControllerPanel title and the four segment labels ("Disabled", "50 Hz", "60 Hz", "Auto") with QStringLiteral. That means none of them reach the translation files. The SegmentedControl has no label widget next to it, so an accessibility tool has nothing to call it. Wrapping each string in tr() makes them translatable. Since the only visible name for the control is the panel's title, I set the control's accessible name from title(). I do it that way rather than repeating the literal, so the name follows whatever translation is in effect. Adding a separate label would clutter a row that holds a single control.

The other panels probably get the same treatment, so PowerLineView should match them. A test should check that the control's accessibleName equals the panel's title, and that the four segments still read in the same order. segmentFor probably maps the camera's value by that order, so it must stay unchanged.